The same RAII wait-cursor guard is copy-pasted into at least two source files, each in its own anonymous namespace. Any fix or behaviour change has to be made in every copy. There should be one shared definition that every user of the hourglass guard relies on.

Today the file that builds the default about box has its own `WaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction, calls `restoreOverrideCursor` on destruction, and deletes copying. The options-form source has a byte-for-byte identical class, which sits right after `SuppressPreviewGuard`. Because each copy has internal linkage, the duplication compiles fine, but the two can drift apart.

I'll move the class into its own header, `WaitCursor.h`, and include it in both places. It stays non-copyable, so the balanced set/restore pairing is kept. I also need to make sure the shared definition lives in the `lumora` namespace, or is reachable from there, so the existing unqualified uses still resolve. It is worth grepping for any other local copies. The `QApplication` include is probably still needed for other code here. A test should check that the override cursor is pushed while the guard lives and popped when it is destroyed.